When a designer command fails part-way, for example because a card's picture cannot be read, the card list and form can stay locked, so the next card choice neither commits nor shows. A failed command should leave the designer usable as before.

The form guards its own updates with `FormUpdating`. Today `UpdateCard`, `LoadCardToForm` and `LoadCombos` set it and clear it by hand at the end. If anything in between throws, such as `peers_.UpdatePic(0)` inside `LoadCardToForm`, the flag stays set. Every later card choice then looks like part of an update and is skipped. The form code needs the flag put back however the function leaves, not just on the normal path. To prove that, the tests need picture work that can fail, and the fake `FakePeers::UpdatePic` currently only records the call.

I'll add a switch to the fake, off by default so existing tests behave as before. When it is on, `UpdatePic` still records "UpdatePic:mode" first and then throws a `std::runtime_error`, which means including `<stdexcept>`. Recording before throwing lets a test see that the failing step was reached. The test should turn failure on, run a command that composes a picture, and confirm it throws. Then it should turn failure off, pick another card, and check that the pick commits and the form shows it.